When the listing is paged, the driver adapter only resumes after a marker that exactly matches an entry still being listed. It then carries on in whatever order the file system gave the names. If the marker is missing, for example because that entry was deleted between pages or its letter case differs, the adapter returns nothing, not even the end entry. A folder listing can then stop early or never finish. Pages should come in an order that ignores letter case. Each page should start strictly after the marker, whether or not that name still exists.

Today the listing shim calls the file system's ReadDirectory from offset zero and collects what it adds. It then searches for the marker by exact equality and emits everything after it, in the file system's own order. A null or empty marker yields the whole listing. A marker that is not among the names ("B" when "b" is listed, or "bb") yields an empty page with no end entry. The kernel resumes each page after the last name of the previous one. So if that entry is deleted between pages, the listing loses its end and the caller never sees the folder finish. The folder-paging tests elsewhere are gaining a hook that runs between pages with the marker. That hook is probably there to exercise this very case.

Matching the marker by equality cannot survive a vanished entry. I want the collected entries sorted by name ignoring case. The page should then take every entry that sorts strictly after the marker, and always close with the end entry. This makes resumption a comparison against the marker, not a lookup. The result is stable no matter what order the file system produces names in, and no matter what was removed in between.

The comparison needs care at ties. The expected results treat "A" as sorting before "a", since marker "A" still yields "a". They also treat "B" and "b" as ending at the same place, since both yield only "c". So names that are equal ignoring case probably need an ordinal tie-break. A marker between names ("ab") resumes at the next one ("B"). A marker before everything ("0") gives the whole listing. One past everything ("zz") or equal to the last name ("c") gives an empty page that still carries the end entry. Null and empty markers still mean the first page.

For the test, the throwing file system should list "c", "a" and "B" in no particular order, so the test can see that sorting happens and that case is ignored. A table of marker and expected-names pairs covers every case above, with the end flag true each time. A scoped trace should point at the row that fails. The file's header comment also needs to describe listing pages instead of a shim.